After the firmware boots on Mio and Corbelle boards, the running stream program is never told where the host's shared memory is. Without that address it cannot use the shared mailbox. The board should learn the bus address of the stream's common buffer at start, so that commands can go through that mailbox instead of the host port.

Today both CBoardMio::Boot and CBoardCbl::Boot call FirmwareStart(0) after a successful BootFirmware with a non-empty image. The program therefore starts with no address for the host buffer. The stream interface is gaining a common buffer: sample blocks followed by a mailbox area. CStrIface::Command is also gaining a shared-mailbox path that is taken when the status bits read 0x30, a shared area exists and the reply capacity fits the mailbox. That path is useless unless the board knows where the buffer sits. So I pass m_stream->CommonBufferAddress() to FirmwareStart in both Boot paths. I fall back to 0 when m_stream is null. A stream with no DMA adapter keeps a zero physical address and no SharedArea, so it keeps using the host port. Corbelle's retry loop reruns FirmwareStart on each try, so each attempt gets the same address.

A test should arrive a Mio board and check that exactly one common buffer exists. It should check that the program reports receiving the stream's bus address, and that a device ioctl round-trips through the shared mailbox. It should also cover the error header, and a timeout that writes the stop command. After teardown, the buffer count and the adapter count should both be zero.